mapnote-audit can print its findings only as plain text, as a JSON array (--json), or as a CSV to-do list. That leaves no format that code-scanning dashboards and CI annotators read directly, so users have to convert the output themselves. Please add SARIF 2.1.0 output, selectable with a --format option that takes text, json or sarif, and keep --json working as before. The tool also needs --help and --version. Today a mistyped option only reprints the usage lines, which does not tell the user which argument was wrong.

Today ParseOptions knows --shared-target, --aria, --json, --todo and --apply. Anything else that starts with "-", or a second positional argument, sets ok to false, and the caller then prints kUsage and nothing more. Options holds a single json flag. Audit streams each finding into a JSON array while it walks the pages, and when json is set the closing summary goes to err so that out stays machine-readable. There is no help text, no version output, and no output format beyond text, JSON and the CSV to-do list.

For output I am adding --format FORMAT with the values text, json and sarif, and keeping --json as another way to write --format json. One option with a value scales better than one flag per format, and keeping --json means nothing that already uses it breaks. Inside Options I keep the json flag and add a sarif flag beside it instead of switching to an enum, because the conflict checks and the JSON output code already test json. Whichever option comes last wins: --json clears sarif, and --format sets both flags from its value, so --format text turns both off. A missing value goes through the same fileOf path as --todo, so ok comes back false and the usual usage error follows. An unknown value gets its own message that names the three accepted formats. The conflict rules treat sarif the same as json: neither can be combined with --todo, and --apply excludes both.

SARIF cannot be streamed the way the JSON array is, because it is a single document with a run object that wraps the results. So I put the building in a separate component, SarifLog in audit/sarif.h. It is created with the web path, collects findings through AddFinding, and is written out in one piece through Text() after the page loop. AddFinding receives the page bytes and encoding, probably so that it can work out region positions. Listing problems and pages that cannot be read are also recorded in the log through AddUnread, with an empty path for listing problems, so the log shows pages it could not check. They are still reported on err as well. When sarif is set, the summary goes to err, as it does for json.

With --help or --version, ParseOptions returns at once, so WEB is not required and every later argument is ignored. RunAudit prints the help or the version to out and returns exit_status::Clean. The version string comes from MAPNOTE_AUDIT_VERSION, which the build has to define, so the build files need a look. PrintHelp prints the usage, a sentence describing the tool, a table of options, and a line on exit status. Option names are padded to 20 columns, and a name that is already that wide or wider gets a single space after it. An unknown option now gets a message that names it and points to --help, instead of the bare usage. A second positional argument still falls through to the old path.

Apart from this file, sarif.h and its implementation have to be written, the build has to compile them and define the version macro, and any documentation that describes the command line should list the new options.

Tests should check that --format sarif writes one valid SARIF 2.1.0 document to out, with the summary going to err. They should check that a page that cannot be read appears in that document, that --format sarif together with --todo is refused, and that --format bogus is rejected with the format message. Argument order matters too: --json followed by --format text should give text output. Finally, --help and --version should exit cleanly without WEB, and an unknown option should name itself and exit with the usage status.